When a large list that opens with only its first window is walked forward from the top, the move from that window to the first batch of keys, and from there to all keys, can repeat rows or skip them. It should instead visit every row exactly once, in order.

At present `garantirChaves` jumps straight to `lerChaves(true)` as soon as it needs more keys than it holds. In `lerChaves`, the branch for the first keys rebuilds `entradas` no matter what is already loaded. `m_chavesCompletas` is also set to true after any full read. So a list opened with only its first window (an index serves the code ordering and hands those rows back with it) has no proper middle step. I want to fetch the first keys only while the entries are still empty, and otherwise merge into what is there. Completeness should follow from `todas` or from a short batch. `garantirChaves` then loops, asking for the first keys before all of them, with the choice made against `primeirasChaves()`.

The ordering text built in `textoChaves` gets moved into a shared helper, `ordemDaLeitura`. That way every keyed read qualifies names the same way, including items named in the select list. The test should open the list, walk it from `primeiro` with `proximo` until `fim`, and check the collected values against `esperados` for each ordering. Then it jumps to the end as before.